The preprocessor can write over its own input. When the output file, or with /p the checksum list, names the same file as the source, an include, or the definition file, the run writes its result over that input. The input is lost, and a later failure may move it aside as a backup. Such a run should be refused before anything is written, and the make step should report which output was the cause. Conditional blocks left unclosed at the end of the input, and a stray #else/#elif/#endif with no open block, should also fail the run. Each should be reported at the directive it concerns.

Today Compile opens the output through the lexer before reading anything. On failure it moves the destination aside with MoveFileSic. Nothing checks whether that destination is the source, an include read later, or the definition file. FileOpen reads whatever it is given and records it only for the checksum list. The fix has two parts. Compile first asks OutputNamed whether the source names an output. FileOpen asks the same question for every later input: an include or the definition file that turns out to be an output ends the run, sets refusedOutput, and returns false with no 4001 message, because the caller reports it. The make command then issues its error with that name.

Comparing against the outputs needs a sameness test on files, not on spelling, so I go through KoSameFile rather than comparing strings. I also keep readFiles, the inputs as they were opened, so that the cleanup can ask WasRead. The output now goes to a KoOutputFile that is written beside its target. It is committed only when the run succeeded. Otherwise it fails over to its backup name, unless the run was refused or that backup name is itself a file the run read. In those cases it is discarded, so the old output stays as it was and no input is overwritten.

Conditionals also need attention. Each KoConditional gains a file and line, so an unclosed block can be reported at its own directive. BeginCondition reports 4006 for #else, #elif or #endif with no open block. EndifExpected reports 4009 for each block still open and closes it. Compile calls it when blocks remain after a parse the grammar accepted without errors. Tests should cover a source given as its own output, an include equal to the checksum file, input left byte-identical after a refusal, and the line reported for an unterminated #if.